A collage rename is not all-or-nothing today. Items that cannot be renamed keep their old names while the collage takes the new one, and address changes are handled separately. Renaming should carry the name and address to the collage and every item together, or change nothing. Package and folder nodes should accept the same kind of request so the root can treat every node alike.

Today the package, the plain folder and the collage each expose Rename(name), and each SaveConfig passes its own LibraryConfig::Form into NodeConfig::Save. The collage's Rename sets the name first and only then renames the item files. It gathers the failed files into a list, rewrites the config, and reports a "Can't rename file" message. That leaves the collage under the new name with some items still under the old one. It also finds the directory through DirPath(), which is derived from the name it has just changed. The plan is to replace Rename with one Change(name, address, dirPath) on every node type. The collage then works in the directory it is handed, runs items_.ChangeAll, and sets its own name and address only once that succeeds. Checks like this could instead be patched into the existing Rename, but that would still leave the name and the address as two separate steps.

For the package, which has no address, Change just sets the name and ignores the other two arguments. The folder now also takes the address, under the content lock. Each class declares a kConfigForm constant, so NodeConfig::Save(this) can probably pick the form from the type, and SaveConfigIn goes away. The collage's SetName has to build dirPath itself from its parent's DirPath. When there is no local-folder parent, that path is empty, and FindDir should then report a missing directory. Tests should pin down three things. An unread collage with items fails and is left untouched. A collage with no items just takes the new name and address. When one item file fails to rename, the collage, its items and their files all stay as they were.